The polarized longitudinal-transverse interference cross section dsigma_LT' comes out with different signs depending on the model. The Regge model uses the opposite sign from the KM, VR and QVM models, so results cannot be compared directly. The library should report one sign for every model: the KM/VR/QVM sign, which the JLab beam-spin asymmetry data confirm. The Regge model's beam-spin asymmetry should not change.

Right now the `ltp` member of `CrossSections` gives each model's own dsigma_LT'. For the Regge model, that is the value it writes to its own files, and that value has the opposite sign from KM, VR and QVM. I will not change the sign inside the Regge computation. That would break its agreement with the kavrin-regge reference files and would probably shift its `bsa` too. Instead I will negate `dsigma_domega.ltp` and `dsigma_dt.ltp` in one helper. Both `Model::evaluate` and `FixedWQ2::evaluate` pass their results through it, so every entry point gets the same sign.

The header comments have to say this. `ltp` carries a single sign across all models and notes that the regge files carry the opposite one. `bsa` is each model's own beam-spin asymmetry rule, with a pointer to the measured A_LU header. The regge comparison tests must negate only the dSLTP getter when they compare against the files. BSA.dat should still match as it is, which pins down that the asymmetry is unchanged.